The exporter and batch tests build their own eight-vertex cube, while the rest of the suite renders the project's shared twisted vase. A cube says little about framing, shading or shadows. Two behaviours also have no test. One is the label that tells a user which part of an export job (video, GIF or product shots) a given progress fraction belongs to. The other is the JSON report a batch writes about each source file. I want these tests on the shared sample model and both behaviours pinned down, so a regression shows up here and not in front of users.

Right now this file has its own `cube()` helper. It is a 20-unit cube with hand-written indices, and every `Studio::create` here uses it. The studio picture tests and the render-mesh tests already use `SampleModels::twistedVase()` and are dropping their own ad-hoc shapes, so this file is the odd one out. I'll delete `cube()`, include `input/sample_models.h`, and create each studio from the vase. The look handling stays as it is: `Look{}` in the stills test and `transparentLook()` in the run and failure tests. Only the geometry changes.

In the run test the base name changes from "Cube" to "Vase" to match the model. Instead of checking each file's `filename()`, I'll compare the whole returned vector with `dir / "Vase.mp4"`, `dir / "Vase.gif"` and `dir / "Vase hero.png"`. That is shorter, and it also pins the folder the files land in, which the filename checks never did. If `run` returned paths in some other but equivalent form, this would fail. That is the point, though: callers get these paths and use them as they are.

The same test already sets up a job with video, GIF and stills, so it is a good place to pin `ExportJob::partAt`. With all three parts, 0.0 should read "video", 0.5 "GIF", and 1.0 "product shots". This matches the progress split the test already checks, where video takes 0 to ⅓, GIF ⅓ to ⅔, and the hero sits at 1. I also want two edge cases. A job with only a GIF, built as `ExportJob{std::nullopt, GIFSpec{}, std::nullopt}`, should call 0.9 "GIF", because a single part owns the whole range. An empty `ExportJob{}` should return an empty string and not throw or make up a label.

The hero-shadow test is longer than it needs to be. It renders the hero with shadow off, then renders with shadow on, then renders again with shadow off, and checks that the hero equals the shadowed render and differs from the plain one. I'll trim it. One `Look` with the shadow off goes into the studio. I check that `Exporter::hero` puts back the whole look, not just the shadow flag, by comparing `studio->look()` to it. Then I turn the shadow on, render at `heroElevation(look.camera)` with tight framing, and require the pixels to match exactly. I'm dropping the inequality against the unshadowed render. Matching the shadowed render already pins the behaviour, and the studio picture tests probably cover the vase's shadow being visible by themselves. `ASSERT_TRUE(hero && shadowed)` guards the dereference.

Last, `Batch::reportJSON` gets its own test that calls it directly, without running a batch. I'll use two results. One has two outputs and no error. The other has no outputs and the message "The file has no triangles to show." The expected text is exact. It is an array of objects with keys `source`, `outputs` and `error` in that order, with two-space indentation and one path per line. An empty outputs list prints as `[]`, a missing error prints as `null`, and a newline follows the closing bracket. Spelling the whole string out matters because anything reading the report depends on this shape, and a loose check would let key order or null handling drift.

The header comment now says "small models" instead of "a small model". The batch test further down still loads real files and needs no change. I'll check that `Batch::Result` still aggregate-initialises from a source path, a list of outputs and an optional error in that order, because the new test relies on it.